The world audit database tells a reviewer which category each decoded surface got and which rule answered. It does not say how sure that answer is, what the corrections already made suggest instead, or which other surfaces look like this one. A reviewer cannot find the doubtful cases or compare a surface with its look-alikes without working it out by hand. The database should carry these review aids: a doubt per decoded surface, a suggested category with its confidence and the corrected surfaces it came from, and each surface's most similar surfaces by appearance. They are there to help review and are not part of the world, so comparing two audits should ignore them.

Today the surface table holds, for each surface, the category, the rule that answered, whether a review correction was applied, and that correction's note, along with the appearance statistics and fingerprint. insert_rows binds 33 columns per surface. It nulls columns 3 through 32 first and fills them only when the surface decoded, or binds the failure fields when it did not. Nothing in the table records how close the surface sat to a rule's thresholds. Nothing records what the corrections imply for surfaces nobody has looked at yet, or how surfaces relate to each other by appearance.

The audit itself probably works out these aids, since SurfaceOutcome seems to gain doubt, an optional suggestion, and a similar list that holds neighbour indices and distances. What is missing is storing them. I'll add four nullable columns to the surface table: doubt, suggested_category, suggestion_confidence, and suggested_from. The schema comments will explain each one. Doubt runs from 0 for sure to 1, and drops to 0 once a person corrects or confirms the surface. suggested_from is a JSON array of at most 5 ids, nearest first. That means it is not in ascending order, so the reader's parse_id_list needs an any_order flag. I'll write the array with fmt::join, which needs fmt/ranges.h. The other three suggestion columns are bound only when s.suggestion is present. Doubt is bound only inside the decoded branch, so a failed surface keeps NULL doubt. I'll widen the null-binding to cover 34 through 37 so a value from an earlier row never carries over to the next one.

For the neighbours, I could pack them into a JSON column on surface, the same way landblocks or dids are handled. A separate similar table keyed by (surface, rank) is much easier to join and to filter by distance, and it keeps the surface row narrow. It is WITHOUT ROWID because the composite key is the natural way to look rows up. Rank starts at 1. The neighbour column stores the surface id, not the internal index, so insert_similar converts each index through audit.surfaces. Like the other insert loops, it checks the stop flag and returns "interrupted". I'll call it right after the surface rows are written and before the landblock tallies.

There are edge cases. A database written before this change has neither the table nor the columns, so the reader should probe the schema and read the aids only when they exist. Doubt must stay within 0 to 1 when it is read back. The diff tool has to leave the aids out of its comparison. Suggestions, doubts and neighbours can shift whenever corrections change, while the world stays the same. Ties in distance go to the smaller id, which keeps neighbour order deterministic across thread counts.

Other pieces need checking and probably updating. The reader needs find_surface_in and read_suggestions. The diff logic has to skip these columns and the similar table. The test world needs deliberately separated looks and identical pixels so the suggestions and the neighbours mean something.

Tests should pin a few things down. Results must still match across thread counts, with the aids included in the dumps. The similar table should hold twelve rows per decoded surface in that generated world. Doubt should be NULL exactly when the fingerprint is NULL. A copy of a database with altered doubts, suggestions and neighbours pruned to rank 1 should still diff as no change. A review world with three looks should show suggestions coming from the corrected look-alikes.